rzlctl's command-line front end lags behind what it should offer. Its help presents typed keys as the normal way to give a key, though other users can see them in the process list. A key that starts with a dash is echoed back in the "unknown option" error. `--interval-ms` silently accepts polling as fast as 10 ms, and `--count 0` is accepted. The front end also needs these user-facing pieces:

- a `--quiet` mode;
- a way to accept a module reached through a tunnel or NAT;
- a bounded wait (`--lock-wait`) when another local program is writing to the same module, with a distinct "busy" exit.

The help text must document all of this accurately.

Today the option table in ControllerOptionRows offers `--verbose`, `--trace`, `--interval-ms` and `--count`. `--interval-ms` parses up to 3600000 and then quietly raises anything below 10 to 10. `--count` accepts any number, including 0, which the struct reads as "until interrupted". The help for set-ap, set-station and set-web-key presents `[KEY]` as the argument, with `--key-file` and the environment as alternatives. When the parser fails, Run hands `parsed.text` straight to usageError. That text names the unknown option, so `set-ap myap -Secret99x` prints the key back, in text and in JSON.

The session side is gaining `quiet`, `acceptReportedAddress` and `lockWaitS` (default 30) in ControllerOptions, plus a beginWrite that takes this PC's module lock. This file has to expose those as options, validate them, and describe them.

- **`--quiet` and `--accept-reported-address`:** these are plain flags.
- **`--lock-wait S`:** it takes seconds from 0 to 3600 through ParseIndex. I add it to the OptionOutsideItsCommands table under the write commands only, so that `scan --lock-wait 5` is refused as a usage error. Those commands are set-ap, set-station, set-static-ip, clear-static-ip, set-web-key, set-location, set-modbus, wifi-mode, reset-defaults, reboot, firmware and restore.
- **Exit codes:** the list gains kExitBusy. The descriptions of kExitInterrupted and kExitTerminated change, because a scan or a write can now also end by a signal, not only a watch.

For the interval, I reject values below a named floor (kShortestWatchIntervalMs, 200) instead of clamping. A silent clamp hides the fact that the user got something other than what they asked for. Faster polling also takes the module's attention away from other clients. `--count` likewise rejects anything below 1: "0" as a way of saying "forever" is what omitting the option already means, so accepting it only invites confusion.

For the dash-key echo, I considered teaching the parser to suppress option names in general. That would lose a useful message for every other command. Instead, I check `parsed.unknownOption` together with whether the command named in the arguments takes keys: set-ap, set-station, set-web-key and restore. In that case I replace the text with a generic message that points to `--`. Other commands keep the parser's own wording. CommandNamed already finds the command despite leading options, so I can reuse it. The edge case is a key after `--`. There it is taken as the key, and it should get the same process-list warning as any typed key, which the session presumably prints.

The help text needs to match the new behaviour:

- Key arguments are shown as `[-]`, with a note that a literal KEY still works but is visible in the process list.
- `--verbose` now also governs key lengths.
- The JSON outcome list gains "busy", and the module object gains reportedAddress.
- A `--json` scan prints one object per module as it is found.
- A paragraph explains that writes take the lock and wait per `--lock-wait`, that SIGINT and SIGTERM stop a write at the next step, and that a second signal ends rzlctl at once.

The "resolved hostname" line is printed with PrintLine directly. I route it through controller.message so that `--quiet` suppresses it like any other remark.

Tests should pin down the following:

- `-Secret99x` after set-ap never appears in stderr or JSON, with exit 1. After `--`, the same value is accepted with a warning.
- `--interval-ms 199` and `--count 0` are usage errors.
- `--lock-wait` on a non-write command is refused.
- Key lengths appear in the output only with `--verbose`.
- `--quiet` drops the hostname line but keeps warnings and the result.